A script that never ends, such as /dev/zero, should make the build stop with a clear message instead of being read without end. Separately, the 4096-character word limit is too tight for real album text and should be raised. Scripts beyond a fixed size should fail with one message that states the limit.

Today the reader caps only word length: a word longer than 4096 characters ends the parse with one message, and nothing bounds the script as a whole. A source like /dev/zero can therefore be read for as long as the process lasts. I want a script size cap of 16777216 bytes that ends the parse with "The script is longer than 16777216 bytes.", and I am raising the word cap to 65536 characters. I am putting both caps on ScriptReader as kMaxScriptSize and kMaxWordLength so tests can build inputs at the exact boundary and not hard-code the numbers.

The dispatcher test should show that inputs exactly at each limit still parse and that one byte more fails. For the size limit, that means padding a script to kMaxScriptSize and then adding a leading space. In the build test, VCD2DiscBuilder on "/dev/zero" must return 1. Its last two events should be the size message and then "Parser reported an error.", both reported at Line 1, because /dev/zero contains no newlines.